The print layout rounds with its own half-to-even helper, while the axis already has one. Two functions that should agree invite drift. Margins and page rectangles should use the same rounding as the axis and series, with one definition kept for all of them.

Right now print_layout defines RoundHalfEven with floor, fraction and fmod, and uses it in ProportionalMargin and in the part lambda of PrintPageRect. The axis header already declares NearestEven with the same half-to-even behaviour, and its comment is being widened to say it is clamped to the int range and serves the axis, the series and the print layout. So RoundHalfEven duplicates it. It also casts to int with no clamp, which is probably undefined for huge percents. I'll drop RoundHalfEven from the header and the source, include chart/axis.h in print_layout, and call NearestEven at both sites. I won't keep a forwarding alias, because a second name is exactly what lets the two drift apart.

The existing parametrised test should keep its cases and target NearestEven through the axis header. Those cases are 0.5→0, 1.5→2, 2.5→2, 724.5→724, 727.5→728, and near-halves such as 2.4999→2 and 2.5001→3. So I'll rename the fixture to match and keep the expectations unchanged. That pins down that the print layout's results don't move.